Once a large block is freed, the C library raises its mmap threshold on its own. After that, a long document's text grows inside the heap by copying, and the old and new copies sit in memory together for a time. Large blocks should keep their own mappings for the whole run, both in the program and in the benchmark, so growth stays in place and peak memory stays low.

Today FreedMemoryKept only touches malloc settings inside its own lifetime. The constructor raises M_MMAP_THRESHOLD to 32 MiB and changes the trim threshold. The destructor sets both back to initialMmapThreshold and initialTrimThreshold and then calls malloc_trim(0). Until such a scope first opens nothing pins the thresholds, so glibc's dynamic adjustment raises the mmap threshold after the first big free. From then on a document's text buffer is a heap block that grows by copy rather than a mapping that grows in place.

I'll move the restore pair out of the destructor into a static function, mapLargeBlocksApart, and have the destructor call it before malloc_trim. Calling mallopt with explicit values is the step that turns off the dynamic adjustment, so setting those same values once at startup is enough. I'll call it in main, just before QApplication, in both the application and the benchmark. On the non-glibc branch it becomes an empty function. A scoped FreedMemoryKept still works as before and hands back the same fixed values when it ends.